When saving a document or exporting it as DXF, the result reported to the user should match what is actually on disk. If the new file has already taken its name, the save or export has succeeded, even if something fails afterwards, such as the close that follows the rename. In that case there should be no warning, and a save should leave the document unmodified. If the rename itself fails, the user should get one clear warning, the document should stay modified, and the old file should stay exactly as it was. Reporting this wrongly either alarms users needlessly or hides a real loss.

Save and DXF export both write a new file and then give it the target's name. The moment that decides the outcome is the rename: before it the old file is intact, and after it the new file is the file. I suspect that a close reported after the rename can still mark the whole write as failed. That would show a warning and leave the document modified although the file on disk is already the new one. I still need to check the shared writer to confirm this. If it is the cause, the fix belongs there, so that save, DXF and the other atomic writers all report success exactly when the rename has happened.

I will not add special handling in OnSaveDocument or ExportDxf to ignore certain errors. That would duplicate the rule in each caller and could drift between them. The writer's return value should carry the meaning. The document code then only reacts to it: a successful save clears the modified flag, and any failure warns and keeps the flag.

To test this I need to make the rename fail, or the close after it fail, for one chosen file name. A scoped fault injector does this: it is constructed with the failure kind and a name fragment, and it counts how many failures it triggered. WarningCapture collects the messages the user would see. I will run the same two cases for save and for DXF in one loop through std::function, so both paths are held to the same rule.

In the close-failure case, the test should check that exactly one failure was injected and that the call returns true with no warnings. The file should exist with real content (more than 100 bytes), and the modified flag should be cleared for a save but not for DXF, since an export does not save the document. In the rename-failure case, the test starts from an existing file containing "old". The call must return false with a single warning that contains "not". The document must stay modified, and the file must still read "old".